The Qt-based open panel on Linux can only return one path. A user who wants to open several files, or add several folders at once, has to go through the dialog once for each item. The shared panel options should be able to ask for multiple selection. The Qt panel should then let the user pick several files, or several folders when only directories are allowed, and hand back every chosen path. Callers that only need one path must keep working as they do now. Cancelling, or having no display, should still produce an empty answer.

Today QtPanels::beginOpenPanel either sets the dialog to QFileDialog::Directory with ShowDirsOnly or to ExistingFile. On acceptance it takes only constFirst() of selectedFiles(), so a second choice has nowhere to go. The completion type is an optional string, which bakes the single-path limit into the interface. The Panels base is gaining a paths-returning entry point whose default wraps beginOpenPanel into a vector of at most one element. Qt should override that so it can really return several paths.

I'll make beginOpenPanelForPaths the real implementation in the Qt class. beginOpenPanel becomes a thin adapter over it. It copies the options, forces allowsMultipleSelection to false, and maps an empty vector to nullopt and otherwise takes the front. The other way round, building many on top of the single-path version, is what the base default does, and it cannot yield more than one path. So the multi-path form has to be the primitive here. The no-display fallback keeps printing to stderr, and its posted completion now answers with an empty vector.

Files are easy: use ExistingFiles when multiple selection is allowed. Directories are awkward, because Qt's Directory mode is single-choice. I'll put the dialog's internal QAbstractItemView children into ExtendedSelection, which should let selectedFiles() report several folders. This depends on Qt's widget dialog internals and probably needs checking across Qt versions. When reading the result I'll run each path through QFile::encodeName rather than toStdString, so the returned bytes match the local filesystem encoding. Cancelled or rejected dialogs give an empty vector. The existing done flag still guarantees the completion runs once.

The header has to declare the override. Other platform panels keep the base default for now. Tests should cover three things: single-path callers still get nullopt on cancel and the first path on accept, and multiple selection in file mode returns every accepted path. They should also check that the headless path returns an empty vector, posted through mainQueue_.